Appending records to the ledger leaves no trace in the change log today. This covers a single new item from the edit screen and bulk appends alike. Other ledger operations are starting to log what they did, so appends should log too. A new item should be recorded with its fields, and callers should be able to label it, for example as a copy. A bulk append without a caller-supplied log should get one line counting the records and their number range. Separately, a lock failure that is not a busy lock is reported as "busy" today. It should be reported as a failure.

Right now AppendRecords takes the ledger lock, writes `count` records filled by the callback, updates RecordCount and returns Stored with the first record number. Nothing is logged. StoreNewItem wraps it for CurrentRecord and shows the capacity message on LedgerFull. Any failed lock.take() becomes Status::Busy, even when the IoResult carries an error code other than EBUSY. EditSession uses that status to tell the user another client is registering, which is wrong for a permission or disk error. I'll map only EBUSY to Busy and everything else to Failed, keeping the IoResult so the caller can describe the cause.

For logging I want the lines written while the lock is still held, so the log order matches the ledger order across clients. The other commit functions follow the same pattern. Reporting a log-write failure shows a dialog, though, and that must not happen while other clients wait on the lock. So I'll move the locked body into an internal appendUnderLock that notes the records and returns log.write() in a new logWritten field. The public AppendRecords calls ReportChangeLogResult after the lock's scope ends, and only when the append was stored.

AppendRecords gets an optional ChangeLog pointer. With a log, each appended record is re-read from the written byte buffer via assignBytes at offsets of ItemRecord::Length and added with its record number. Without one, a default Appended log gets a single summary line: the count and the range from first to first + count - 1. StoreNewItem also takes an optional log and otherwise supplies its own Appended log, so a single new item is always logged with its fields. EditSession passes an ItemChangeLog tagged NewItem or CopiedItem depending on the mode. The header declarations change to match, with nullptr defaults so existing callers keep compiling.

Tests should pin down several things. An append with a log produces one line per record with the right record numbers. An append without a log produces exactly one count and range line. Nothing is logged on LedgerFull or on a lock or write failure. A non-EBUSY lock error yields Failed, not Busy. A failed log write still leaves the status Stored, with the failure reported once.